The "Run:" instructions in the header comment of the xml_load benchmark are mangled. The configure command is split so that the build command looks like part of its second line, and a note wraps onto its own line. Anyone copying the steps gets a broken command. The comment should show each command clearly and in order.

The header comment gives build-and-run steps for the xml_load benchmark. Right now the line breaks fall in the wrong places. The first line holds part of the cmake configure invocation. The second line starts with -DCMAKE_BUILD_TYPE=Release and then runs straight into "cmake --build build-bench --target xml_load -j2". The hint about --benchmark_min_time=2 breaks off, leaving "figures)" alone on its own line. This reads like the text was wrapped automatically to a column limit. A reader can't tell where one command ends and the next begins, and pasting the second line would fail.

I'm rewriting the comment so the steps read in order: configure, build, run. The configure flags are too long for one line, so I'll continue them on an indented line marked "(one command)" to make the continuation explicit. The --build command gets a line of its own. The min_time hint gets shortened so it fits beside the binary path. Only comment text changes, nothing compiled changes, so no test applies. If the project runs a formatter that wraps comments, it probably needs checking so it doesn't re-break these lines.